When an administrator writes a file for the Windows service, such as the synced rules, who owns the new file depends on system policy. On some machines the owner is the administrator's own account, not Administrators. The service checks that owner, so it may turn down a file an administrator has just written. Files made this way should be owned by Administrators where the token allows it. Where it doesn't, they should still be created as before. The sync also needs a way to set an entry aside under a new name that never overwrites an existing one and never acts through a link.

Today `OutputFile::create` with `Links::Refuse` calls `open_unfollowed(path, GENERIC_WRITE, CREATE_ALWAYS)`, which passes null security attributes to `CreateFileW`. The new file's owner is therefore whatever the system picks. Under some policies that is the creating administrator's account, not the Administrators group. The service, as I understand its check, wants Administrators as the owner, so a file written by an elevated admin can fail that check for no fault of the writer. The file's access, meanwhile, comes from the folder's inheritable entries, and I want to keep that.

My plan is to let `open_unfollowed` take an optional `SECURITY_ATTRIBUTES*`, defaulting to null so other callers don't change. I'll add a helper that builds a descriptor from the SDDL `O:BA`, which holds an owner and no DACL, and creates the file with it. Because the descriptor carries no DACL, the access list still comes from inheritance, and only the owner is fixed. I considered two other routes. One is creating the file and then calling `SetSecurityInfo` to change the owner, but that needs `WRITE_OWNER` on the handle and leaves a moment where the file has the wrong owner. The other is applying a full protected descriptor, but that would override what the folder grants, which is not what I want for a file.

Several edge cases need handling. If the SDDL conversion fails, I fall back to a plain create. If the token can't name Administrators as owner, the create fails with `ERROR_INVALID_OWNER`; that happens with a non-elevated account or a test account. In that case I retry without attributes, so the file is made as the system would make it, and the service's own check decides later. Any other error goes straight back to the caller. The descriptor is freed with `LocalFree` once the create returns, before any retry. That's fine, because the retry doesn't use it. The link check inside `open_unfollowed` stays as it is, so a link in the file's place is still opened as itself and refused.

Second, the sync needs a rename that won't replace an existing entry. `MoveFileExW` without the replace flag looks like the easy choice. However, the deletes and renames in this file already go through a handle of the entry itself, because under Wine, given a linked folder's name, a rename acts on what the link points to. So `rename_no_replace` will open `from` with `DELETE | FILE_READ_ATTRIBUTES`, `FILE_FLAG_BACKUP_SEMANTICS` so folders open, and `FILE_FLAG_OPEN_REPARSE_POINT`. It then fills a `FILE_RENAME_INFO` with `ReplaceIfExists = FALSE` and the absolute target name, and calls `SetFileInformationByHandle`. The buffer is `sizeof(FILE_RENAME_INFO)` plus the name's characters, and the one-element `FileName` array leaves room past the name. The error must be captured before `CloseHandle`, the same way `move_unfollowed` does it.

Beyond this file, the header needs a declaration for the new rename, and I need to include `sddl.h` here. The sync code probably uses the rename to move aside entries the service folder shouldn't trust. That fits with `sync_service_rules` now taking the whole environment, and with the test fixture setting `own_account` to Trusted so the test's own files are not moved aside. The folder code in the other file is being reshaped alongside this, and I should check that its renamed `open_unfollowed` doesn't clash with this file's version. Each appears to be file-local, but I'll confirm.

Tests should cover two things for the create. When elevated, a file made with `Links::Refuse` is owned by Administrators and carries the folder's inherited access. When not elevated, the create still succeeds. For the rename, tests should check that it fails when the target exists and leaves both entries intact, that a successful rename moves the entry itself, and that, given a linked folder, the link moves rather than its target.